Administrators running this kiosk-style browser cannot stop people from printing, and once the browser is unlocked it stays unlocked until someone locks it by hand. Both are wanted as machine settings through the admin tool's "set" command. One setting should allow or forbid printing, allowed by default. The other should make an unlocked browser lock itself again after a chosen number of quiet minutes, off by default. Both should appear in the usage text, the help and the status listing, so administrators can find them and check their values.

The settings table returned by Settings() describes every machine setting. Each row gives its command-line name, its stored key, the field it fills, the words or values it accepts, its help line and its status line. SetUsage() and SetHelp() list the same settings by hand. Printing and relocking have no rows here yet, so the admin tool cannot set them, even though the policy struct, the page commands and the admin lock are being taught to honour them. I add two rows. "printing" maps to the printing field and takes the same allow/forbid words as downloads, with allow as the default. I mark "forbid" as its safest value, because a print can end up as a file, the same reason downloads are refused when in doubt. "relock-after" maps to RelockMinutes and uses the minutes kind with "off", 1 and 24*60, like the idle reset. Since it is about how the machine is used rather than about what content gets through, I leave it off at its safest rather than pushing it on.

The help indices and status indices have to fit the existing ordering. I slot these rows in as help 15 and 16 and status 17 and 18, and I should check that no other row already uses those numbers. In the relock help I reuse the %1 and %2 placeholders. They are filled from idle.Least and idle.Most, so the range shown matches the idle reset's range, which I should confirm is also 1 to 24*60. The usage text gets one more line, and the previous line needs a trailing " |" so the chain continues.

A test should check that "set printing forbid" and "set relock-after 30" store the expected values. It should check that "off" stores 0, that 0 and anything above 1440 are rejected, and that both settings appear in status with their default values.